The command-line tests restate checks that other tests already own. The exact ephemeris listing is fixed by the reference files. The date and period rules belong to the engine. Yet the CLI tests check the full `efemerides` output and many refusal messages again, so one wording or layout change breaks several places at once. I want the CLI tests to cover only what the CLI layer adds: that an engine's refusal reaches the user with its message and status one, and that runaway lists stop at once. Each behaviour should be pinned in one place.

Today the `CliEfemerides` tests compare the whole listing byte for byte. That covers the name line, the Época, Periodo and Fase header and each TU time for a 0.25-day period. A second run checks that the headers are still written when there is no name and no event in the window. Its refusal table checks, through the CLI, a bad final date, a start date after the end date and a period of -1. The `CliPeriodo` refusal table also checks "El periodo mínimo debe ser mayor que 0." for `--min 0` and the matching maximum message for `--max 0.005`. All of these are rules the command simply passes on from the engine, or output the reference files already fix.

The cost is duplication. If a message is reworded or the listing's layout changes, the fix has to be made both in the engine tests or reference files and here. The CLI test does not then say anything new about the CLI. What the CLI itself is responsible for is narrower: parsing its arguments, turning an engine refusal into its text and exit status one, and cutting off lists that would never end or would fill memory.

So I drop the full-listing test and the refusals that only restate engine rules. I keep one of each kind of route. "Fecha inicial incorrecta." shows a date error getting through. The `--epoca abc` case covers the CLI's own numeric parsing. The runaway-list cases stay as they are. In `CliPeriodo` I keep the upper-bound, min-greater-than-max and increment cases. Before deleting, I still need to check that the engine tests really do cover the final-date, date-order, non-positive-period and zero-minimum and zero-maximum messages. The `--max 0.005` case probably tested rounding to the period grid, so I want that confirmed there too. I also need to confirm that the nameless, event-free header case appears in a reference file. A short comment above `RefusalsEndWithStatusOne` will say where the listing and rules are pinned, so nobody adds them back.

The same trimming applies to the other CLI suites changing with this one. In `simular`, same-seed byte equality moves to the engine side. In `tiempo`, the coordinate-form equivalence goes. In `tabla`, the per-type table headers and the .csv header go. In `informe`, the full text and AAVSO layouts go. The report fixture now builds its rows through a shared results fixture. Each remaining case here should still pin that the status is one and the message is exact. That way a dropped message or a wrong exit code in the CLI layer is still caught.